When another program holds the list file, for example Excel keeping a workbook open without write sharing, every record, read or deletion blocks for up to a second and then fails anyway. The host sees the name announced but not recorded, after a stall on each press. A held file should fail at once and leave the list as it was. The program above already retries later on its own, so the wait adds nothing.

Today `Patience` makes a caller wait when a refusal looks like a hold. `isHeld` classifies the refusal, and the caller then loops on `waitMore`. That sleeps in steps starting at 10 ms, doubling up to 100 ms, until `kPatienceMs` (1000 ms) is spent. This suits a scanner's brief open, but Excel's hold lasts until the workbook closes. In that case each operation burns the full second and still fails. `rewriteInPlace` also returns `Outcome::Held` so its callers can wait and retry, on an open refusal or a `ERROR_LOCK_VIOLATION` read.

I could shorten the wait instead of dropping it. That still stalls the host on long holds and just tunes a number. The upper layer retries later by itself, so I'm removing `Patience` and `kPatienceMs` entirely. `rewriteInPlace` now returns a plain bool: its lock-violation path returns false at once, and its failed-write path returns false after the former bytes are restored. `isHeld` stays and only tells a passing refusal from a lasting one. Its header comment changes from "trying again soon" to "later".

Every caller that looped on `waitMore` or matched `Outcome` still needs a look and must fail directly. The tests change the same way: the waited-out cases become ones that fail at once with the list unchanged. They cover record, remove, read and a list being deleted. The test hold releases only if the call has not finished within a set time, so a call that still waits would get past the hold and fail the test.